Callback objects (terminators and observers) currently have to provide a virtual clone() only so they can be copied into a Callbacks set. This adds boilerplate to every terminator and observer. We want that copying requirement gone, with callers building their terminators directly so the code still compiles and keeps its behaviour.

In make_callbacks I create the three L-BFGS-B terminators through their checked create() factories. Each returns a std::expected holding the terminator by value. I then call ->clone() on each to get a unique_ptr<Terminator> to hand to opt::with_terminator. Since clone() is going away from the terminator classes, these call sites no longer compile.

The simplest replacement is std::make_unique of the concrete type, copy-constructed from the held value, e.g. std::make_unique<opt::LBFGSBFTerminator>(*f_test). The error checks that come just before still guard each dereference. That is the same copy clone() made, so behaviour is unchanged. The MaxSteps branch already builds its pointer this way. Other helpers and tests that call clone() also need updating, and any remaining clone() users across the project still need a look. A test should confirm that a run converges with the same status message as before.